Large domain and goal dumps are held as one growing string. They are then sent to the Yices solver as a single block. For big domains this means a huge contiguous buffer and repeated copying and reallocation while the dump is built and sent. The dump's text should be kept and sent in the pieces it is already written in, and it must still read back as the same text.

Today writeYices builds one std::string for the whole dump. It writes to the file every time at least kDumpPiece bytes have accumulated, but it keeps everything in that one string and returns it. runCommands then calls yices::uploadText once per whole string. Because the writer already works in pieces of about a megabyte, I can keep each piece as its own string in a DumpText and not append to one buffer. runCommands then takes DumpText for the domain and goal commands, in both overloads and in the header. It uploads each piece in order, domain first and then goal.

I choose this over concatenating at the call site, because concatenating would bring back the single huge buffer. It also beats streaming straight into the pipe, because the text still has to be written to the file and returned. Empty pieces are dropped, so a dump with nothing in it has no pieces. Upload order has to follow the order of the pieces exactly. The tests should check that str() matches the old text and that a dump of more than two megabytes produces more than one piece.